The programs have no way to say which version they are, so asking a user for it means guessing. Every program should answer a version request with its name and the package version. Separately, an option that takes a value currently swallows whatever comes next, even another option. So "--backup --db x.db" quietly backs up to a file named "--db" and loses the database choice. Such input should be refused with a message that names both options.

The shared option table, kShared, lists the options every program takes, and OptionsParser::Parse reads them beside each program's own. I'll add a version option to that table so it shows up in Usage, and a flag for it on AppOptions. I'll also add a small function that builds the line to print, the program's name, a space, TRF_VERSION and a newline. Each main can then print that line and exit, the way it already does for help. trf-report needs this check, and the other programs probably need a look too.

The value-taking lambda in Parse only fails when the argument is the last one. Otherwise it takes args[i + 1], whatever that is. I'll refuse a next argument that starts with "--", and the message names both options. A bare "-" must still count as a value, since it can mean stdin for --script. A check on a leading "--" keeps that working.

Tests should pin these cases. A missing value at the end gives "needs a value". A value followed by another option gives the longer message. In both cases nothing is assigned. "--script -" is accepted. "--version" sets the flag, appears in Usage, and VersionLine returns the exact string.